When a scan meets a value too long for the database fields, it logs "DB fields too small", drops that row, and still reports "Directories scanned successfully." It should report failure with "The database fields are too small, some information is not saved!" and return a failure result. An overwriting scan that fails this way should leave the previously stored rows in place. An adding scan should keep every row that fit.

Right now ScanDirs treats a too-long member as a per-row problem. It logs the failing insert statement, skips the row, keeps going, returns 1 and sets the label to "Directories scanned successfully." The user is told all is well while information is missing. I want this to count as a failed task: return 0 and show the too-small-fields message. For an overwriting task, failure should probably work the same way as a Stop. The old rows stay, and readers never see a half-written table. That means the new rows only replace the old ones once the task completes. Adding mode is different: the rows written so far should stay, and only the bad row is lost.

In this batching test the scan helper always passes overwrite as true. I am giving it an overwrite parameter that defaults to true, so the other cases keep their meaning. The large-list case then runs in adding mode, because that is where stored rows are still observable. The test should pin down several things. The result is 0. The rows for "/big/" are exactly the expected rows, in order, without the too-long member. The last log line is the full failing statement. "Saved in database" appears nine times. The label shows the failure text. The other test file covers the overwriting side, where only the old rows remain.